Member naming in the dialog classes is inconsistent. The key-assignment dialog uses trailing-underscore members like keyMap_, stored_ and lists_, plus a bare public `app` pointer. Other dialogs such as the career room and quick play screens use the same suffix style. The rest of the codebase is moving to an m_ prefix with PascalCase. Bring the key-assignment dialog's members into that convention, including the public app pointer, which external code sets. The goal is consistent, readable code with no change in behaviour.

The key-assignment dialog keeps four pieces of state. keyMap_ points into the preferences' key array. nextListId_ hands out control ids starting at kFirstList. stored_ holds the committed key index per action, and lists_ holds the ChoiceList widgets, one per action. There is also a public `app` pointer to ksMain. The logic reads cleanly, but the names follow a suffix style that the project is dropping in favour of m_ prefixes. The sibling dialogs, career room and quick play, are being moved the same way at the same time, so this dialog should match them.

The rename is purely mechanical, and I want it to stay that way. keyMap_ becomes m_KeyMap, nextListId_ becomes m_NextListId, stored_ becomes m_Stored, lists_ becomes m_Lists, and app becomes m_App. I won't restructure the repeated static_cast<std::size_t> indexing or fold Resolve and OnDone together, tempting as both are. Mixing cleanup with a rename makes the change harder to check. The inline accessors in the header, ActionList and Stored, simply return the renamed arrays, so their names and signatures stay as they are and callers of those are unaffected.

The one place this leaks outside the class is m_App, because it is public. Whoever creates the dialog assigns it, probably the code that opens the options screen. Every such assignment has to be updated or the build breaks. That break is at least loud rather than silent. I also see that OnInit reaches prefs through `app->prefs()`. In the new code that becomes `m_App->Prefs()`, so the ksMain accessor is being renamed too. I need to confirm that rename lands in ksMain and that every other caller of prefs() is updated with it.

Each spot where the pointer is used has to keep its null checks exactly as they are. OnInit leaves m_KeyMap null when there is no app, and falls back to index 0 for every list. OnDone only writes the key map when it is non-null. It calls ApplyKeyMapPrefs before EndDialog and SavePrefs after it, each guarded by its own null test. That ordering matters because a running match should pick up the keys at once, so I keep it intact. The WndProc range check against m_NextListId also has to keep its half-open bound: ids at or above kFirstList and below the next unassigned id.

Resolve is the subtle part. When the chosen index is already held by another action, that action takes this one's old key. Both stored slots are updated, and the other slot is re-read from its list's GetCurSel rather than assumed. Renaming must not reorder those three statements. Reading m_Stored[order] after overwriting it would break the swap. The layout pass that measures the widest key name uses m_Lists[0]'s font and skips null lists, and it stays the same.

Tests should not need new cases, only updated references to m_App wherever they construct the dialog. The existing behaviour is what they should pin down. Opening the dialog shows each action's current key. Moving one action onto another's key swaps the two. Confirming with Done after using only Left or Right still resolves and commits. The key map is written and the prefs saved. If those pass and the project builds with no remaining references to the old names, the rename is done.